The game refers to its files with Windows paths such as "C:\Games\ZAV\Data\Binary\Scripts\CIRCUITS.bin", spelled in whatever case it likes. On a POSIX host those files live inside a Wine prefix whose folder names often differ in case, so a straight mapping misses them. We need game paths to resolve to the real host files: drives follow the prefix's drive links, or fall back to its C: folder when there are none. Names match regardless of case, and a path that already starts at the host root still works. Without this, the port cannot find its data.

Today the POSIX file system side works on host paths it is given, but nothing turns the game's drive-letter paths into host paths that exist on a case-sensitive disk. I want a small resolver, HostPathResolver, built from the prefix path, whose Resolve takes a game path and returns an optional host path. It returns nothing when the drive cannot be placed. I will keep it apart from PosixFileSystem so the lookup rules can be pinned on their own. The tests still sit in the same fixture, because it already owns a real Wine prefix.

The drive comes first. A letter maps to the entry "dosdevices/<letter>:" inside the prefix, and the result keeps that link in the path rather than following it. So "D:\circuits\FOO\Foo.img" on a linked disc comes back under "dosdevices/d:". A letter with no link, or a "drive" that is not a letter at all, such as "1:", gives no result. A prefix built without links still needs C: to work, so C: falls back to "drive_c" there, while D: gives nothing. A path that starts with "/" is a host path and is resolved from the root. Game strings arrive in the single-byte Windows encoding, so I convert them to UTF-8 before comparing; "caf\xE9" has to find the folder "Café".

Walking the components is where the care goes. Backslash and slash are both separators, repeated separators and "." vanish, and a trailing separator is dropped. At each level I list the folder and pick a name that matches without regard to case. An exact match wins. Otherwise I take the first match in name order, which makes the choice between "Binary" and "binary" deterministic instead of depending on directory order. A name that matches nothing keeps the case the game gave, since it is probably about to be created. Once one folder is missing, nothing below it is looked up, because there is nothing to list. ".." pops a component but never climbs above the drive root. The lookups after it run again from the folder it lands in, so "C:\Missing\..\Games\ZAV\data" still finds "DATA".

The tests need a few helpers: MakeFolders, LinkDrive, a TempDir and a WinePrefix that can be built without links. They probably live in the test support header already, but I should check that each exists and that WinePrefix takes the flag I want. If any is missing, it needs adding there.

The tests should pin every rule above with concrete host paths. That means mixed-case lookups through several levels, both separators, doubled separators and ".". It means the exact-match preference and the name-order tie-break, and new names keeping their case under found and missing folders. It also covers ".." at the drive root and after a missing folder, linked and unlinked drives, invalid letters, the bare prefix's C: fallback, and a host path with a Latin-1 byte that must match a UTF-8 folder. I will table the cases and print the input path on failure, so a broken rule is easy to spot.